The statement-cost timing tool reports only wall-clock time per run and per row for each statement, from a single session. That tells us how long a page waits, but not how much CPU a run burns, and nothing about what happens when two pages hit the engine at the same moment. We suspect that concurrent pages cost more per run than lone ones. The tool should also report the process CPU per run for a statement run alone, and per run when a second session runs the same statement alongside it, with the ratio between the two. The output should stay readable as a table.

Today Run opens one DatabaseSession, connects, starts the kept transaction, and builds the case list, which includes the two People statements wrapped by CountedInEngine. It warms each case with 50 runs through Time, then times each case for the requested number of rounds. It prints name, row count, microseconds per run and microseconds per row on one line with units after each figure and no header, and finally commits. Wall time from one session cannot show what a run costs in CPU, and it cannot show whether two pages in the engine at once make each run dearer. That is the question I need answered.

I'll measure process CPU with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It is process-wide, so it counts work by every thread in the process, including the client-side row fetching of both sessions. If the engine runs inside the process, it counts that too, and that is the point of using it. For the "beside" measurement I need a genuinely separate second session, because two pages have their own connections and transactions. So I'll keep the sessions in a vector of unique_ptr, two of them, and set each up the same way: same database name, same user, connected, transaction started. A reference named session points at the first, so the existing case definitions and the plain timing call stay unchanged. Sharing one session between two threads would measure contention on a single connection, not two pages. It probably isn't safe for concurrent use either.

For each case I keep the existing wall-time run and bracket it with CPU readings, then divide by rounds to get the alone figure. Then I start a std::thread that runs Time on the second session while the main thread runs Time on the first. I join it and divide the CPU spent by 2·rounds, since the pair does twice the work. The ratio pair/alone is the number that matters. A value near 1 means concurrency adds no CPU per run; above 1 means the engine pays for it. The wall figures still come from the solo pass, so they stay comparable with earlier output.

Warming has to cover the second session as well, or its first runs would carry cold-cache cost into the paired figure. So the warm loop runs every case on both sessions. At the end both transactions commit. The print becomes a table with a header line, so the added columns are labelled. I still guard the per-row division against zero rows. I do not guard one_cpu against zero: with real rounds it should never be zero, though a zero reading would produce inf in the ratio. The header comment and includes (ctime, memory, thread, vector) need updating.

Nothing else should need changing, assuming Time and DatabaseSession are usable from two threads on distinct objects. I should check that the client library permits this. To check the result I would run with a modest rounds count and confirm three things. The alone CPU should not exceed wall time by much on a single thread. The paired CPU should be finite and the ratio sensible. Row counts should match the previous output.